The full-disk helper that caps file size lives only inside the serial window test file, so the rich log tests cannot use it. The rich log cache now needs a test for a full disk: dropped lines must leave a counted gap line, and caching must resume once there is room. That test needs the same helper, available to both test files.

Today ScopedFileSizeLimit is defined inline in the serial window test file, right before the failed-save test. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It then ignores the signal, so a write past the cap fails with EFBIG instead of killing the process, and lowers the soft limit, keeping the hard limit. The new rich log cache test needs exactly this to make the cache stop taking blocks partway through, so I am moving the class into the shared test-support header next to ModalAnswer. I am not writing a second copy or switching to a read-only folder, because a read-only folder does not stop root in CI, and mounting a small file system needs rights the CI probably lacks.

The header gets sys/resource.h for rlim_t and rlimit. It also gets the declaration, with copying deleted, because the destructor restores global process state. The constructor and destructor bodies go into the support source file, which then needs csignal and gtest for the EXPECT_EQ on setrlimit. The header comment now says the failure shows up as EFBIG. The new test relies on that by comparing DropReason to qt_error_string(EFBIG). The serial test file drops its local copy and its csignal and sys/resource.h includes. The new cache test should pin down several things: the cache size stays where it was after a partial block write, the gap line gives the count and the reason, and caching resumes once the limit is lifted.